This file does not match the project's formatting style. IsSlash crams its body onto one line where the project puts braces on their own lines, and one trailing comment in InDeviceNamespace is out of alignment. Bring both into line so a formatter check passes cleanly and later diffs stay free of whitespace noise.

IsSlash is written as a one-line function with its return statement inline. The neighbouring functions, SameLetters and InDeviceNamespace, open their braces on a new line, so IsSlash is the odd one out. In InDeviceNamespace, the trailing comment on the \??\ check sits one column to the right of the comment on the \\.\ check above it. The cause is probably hand edits that never went through the formatter.

I only change whitespace. IsSlash moves to the multi-line brace style and keeps its test unchanged: backslash or forward slash. The extra space before the \??\ comment goes so it lines up with its neighbour. I don't touch any logic: the strnlen bound of 4, the slash checks at positions 0 and 3, and the \\?\ handling all stay as they are. No test changes are needed, and the existing path-classification tests should pass unchanged. I should still check whether other files need the same cleanup.